boardsim's scenario input is not checked strictly enough. Today a scenario file can contain numbers too big for a double, a key given twice, an empty key, extra content after the object, an embedded NUL, or a GPIO pad address the board does not have. The tool then runs with a scenario that does not say what the author meant. The file path is also read however it comes: a directory, /dev/null, /dev/zero or a huge file. Every such input should stop boardsim before anything runs, with a message naming the file and field, and with exit status 1.

Right now `main` opens the scenario path with a plain `std::ifstream`. If the open fails, it prints "cannot read scenario file" with `strerror(errno)` and returns 1. Otherwise it copies the stream's buffer into a string and hands that to `ParseScenario`. Anything the open accepts gets read to the end. That is harmless for a normal file. For /dev/zero it probably never finishes. For /dev/null the parser just sees empty text, and the error says nothing about the path being a device. A directory probably opens or fails in ways that depend on the platform. The parser's own checks show gaps in the existing case table too. None of the overflowing numbers, duplicate or empty keys, trailing values or unknown pads are covered today, so I have to assume they slip through.

I want reading to live next to parsing, as `ReadScenarioFile` in the scenario code. It raises `ScenarioError` like every other input problem. That way `main` collapses to a single call, and the existing catch prints "boardsim: " plus the message and returns 1 for all of these cases. `main` then no longer needs `<fstream>`, `<sstream>`, `<cstring>` or `<cstdio>`. The reader has to refuse anything that is not a regular file before opening it. That covers the directory, /dev/null and /dev/zero with "is not a regular file". It also has to refuse files larger than `kScenarioMaxBytes`, with a message giving the limit of 1048576 bytes. A missing file should keep the "cannot read scenario file '" wording.

On the parser side, the messages should follow the existing style: the field path, then the complaint. A number beyond a double's range reports the literal text it came from, such as "number -1e999 is out of range", because the parsed value would only be infinity. That applies at any depth, including the top level, which is named "(top)". A value that does parse but exceeds 64 bits, such as 18446744073709551616, reports the double it became. A fractional value where an integer is needed says "expected a whole number". Duplicate keys are reported at the duplicated key's own path. An empty key is reported at its parent. Content after the first value is "not valid JSON". An embedded NUL gets its offset, because the parser would otherwise stop there silently. Pad addresses in `gpio.pad_config` and `gpio.ownership` have to name a pad the board actually has.

There is a trap in the table itself. `BadScenario::json` is a `const char*`, so a case with an embedded NUL would be cut to "{}" and be accepted. I'll switch it to `std::string_view`, write that case with the `sv` suffix, and build a `std::string` from it for `ParseScenario`.

The unit table covers the parser, but the file-reading rules and the exit status only show up when the real command runs. So I'll add a second test that writes each bad file into a directory under `TempDir()`. It runs the binary through `std::system`, sending stdout and stderr to a log file. It then checks that `WIFEXITED` holds with status 1, that the log has "boardsim: " and the expected message, and that "Files written" never appears, proving nothing ran. The oversized file is "{}" followed by `kScenarioMaxBytes - 1` spaces, one byte over the limit, so the boundary is pinned. The build has to pass the binary's path in as `BOARDSIM_EXE` and make the test depend on it. That still needs a look.

The NUL case in the command test has to build its string with an explicit length of 13, or the file would be truncated the same way. The directory row matches only the "' is not a regular file" suffix, because the temp path varies from run to run.